Public headers are included by bare paths like "host/db/dxf_filer.h". Those paths do not say which library they belong to and can collide with other projects' headers. Public headers should be reached through a project-qualified prefix. Internal-only headers should stay where they are, so that consumers see a clear public surface.

This source file pulls in ent_get.h, database.h, dxf_filer.h, group_codes.h, object.h, open.h and resbuf.h by unqualified "host/db/..." paths. It also includes object_store.h the same way. The neighbouring sources do the same, including the DXF writer, the filer, resbuf and the access code. Everything that is part of the public API moves under a "kestrel/" prefix. Private headers such as object_store.h, object_access.h and the dxf_conventions, dxf_text_writer and flat_marks helpers keep their old paths. That makes the split between public and internal headers visible at every include site.

I could add an extra include directory so the old spellings keep resolving. That would leave two names for one header, so I'll rewrite every include instead. Once the prefixed includes are sorted, object_store.h lands first. The include paths in the build need a look so that the "kestrel/..." prefix resolves. A clean build is the real test. Ideally a check would also flag any leftover unprefixed include of a header that is now public.